A file's stamp should change whenever the file does, and today it does not always. A file put back with its old size and modified time looks untouched. So does a different file that has the same inode number on another file system. Files whose names are not valid text cannot be stamped at all and read as missing. I want stamps that reliably tell a changed or different file, for any name the system allows.

Today FileStamp::of records whether the file exists, its size and its modified time. On Unix it also records the inode, from ::stat called on QFile::encodeName(path). Modified time can be set back by tools and copies, so it alone misses a swapped file. The inode only identifies a file together with its device, and files now go to the trash of the file system they are on, each with its own inodes, so an inode match across file systems can be a coincidence. I add the status-change time: st_ctim on Unix, and QFileInfo::metadataChangeTime on Windows. Nothing can set that time back. I also add st_dev next to st_ino.

The path has to reach the system as the bytes the scanner listed. A name that does not decode does not survive encodeName(decodeName()), so I use Paths::toNative, as the rest of the code now does. The header needs the two new fields. Whatever compares stamps probably needs a look so that it weighs them too. A test should show that a chmod alone changes the stamp, and that a file named with bytes such as 0xff is found to exist.